The result pages expose a long, flat list of public widget pointers: the start, save and print buttons, the totals label, the distribution menu action and more. Tests and other code reach straight into these fields, so the page's internals cannot be regrouped or hidden without breaking every caller. The page is being reorganised into a few clearly separated parts, such as its action bar, its result view and its export commands. The translation test has to keep checking the same things afterwards: marked strings on every page, dialogs and totals, and the German button text.

Right now the translation test drives the pages by touching raw members of `ResultPage` and `NumberPage`. It clicks `page->startButton`, `saveButton` and `printButton`, reads `totalsLabel->text()`, and fires `distributionAction->trigger()`. The small `run()` helper does the same thing for whichever page it is given. These accesses assume the widgets are public data members sitting directly on the page class. That assumption is exactly what the page refactor takes away.

The page is being split into parts that each own their widgets. The buttons and sort and column controls go behind an actions part, the header and totals label behind a view part, and the distribution command behind an exports part. Callers reach them through `page->actions().startButton()`, `page->view().totalsLabel()` and `page->exports().distributionAction()`. The other test files that poke these fields move over in the same step: the dialog test, the accessibility test and the chart test. The dialog test also reads results through `generated()` and the seed box through `seedGroup()`. In this file I only need the action, view and export accessors. I could keep forwarding getters with the old names on the page class itself, but that would keep the flat surface alive and defeat the grouping. Changing the callers is the honest route.

The edits here are mechanical, but a few places need care. The `run()` helper serves every tab, so it must go through the `ResultPage` base rather than `NumberPage`. That works as long as the base class owns the actions part; I still need to confirm it does. The loop over `Tab::String` and `Tab::Lottery` reads the totals label twice, once in the check and once in the failure message, and both reads must use the view accessor. The longer expressions push some `QVERIFY` and `WhenModal` calls past the line limit, so they will be rewrapped without any change in meaning.

Nothing about the behaviour under test should move. After a run, the totals label and `DisplayLabelText()` must still start with `kMark`. The save, print and distribution dialogs must still open modally and be handed to `look()`. The inverted-range spin box check must still produce a message box whose text starts with `kMark`. In German, the first tab must still read "Zufallszahl" and the start button "Zufallszahlen erzeugen" once ampersands are stripped. The Alt-letter clash check walks the page's controls, and it probably still finds them as children of the page regardless of which part owns them. I should confirm that, because a part that is not parented under the page would silently drop controls from the scan.

So the test should pin down the same outcomes through the new access paths. Every translated surface stays marked, each dialog is reachable from its button or action, and the German strings come through unchanged. If any accessor returned the wrong widget, the click would do nothing and the modal expectation would fail. That gives the rewired calls real coverage, not just a clean compile.